Two function signatures, Matr::PolinDesignRows and Matr::PolinDesignCols, and a couple of test table rows are wrapped in a way the project's formatter would not produce. They should be reflowed to match the formatter's output, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Matr::PolinDesignRows and Matr::PolinDesignCols each set err_code_ to 0 and forward to the shared design helper with a lambda. Rows reads pts(i, k) and Cols reads pts(k, i). The parameter lists break after pts and put n and rank on the second line. The formatter's column limit probably allows n to fit on the first line, so it would pack the line fuller and leave only rank on the continuation. The same thing happens in the Polin test tables. In the "abscissas all equal" and "power overflows" rows, Variant::missing() fits on the line before the break.

I only reflow the code. Parameter order, types, bodies and the aligned continuation indent all stay the same, so the fix is to run the formatter rather than pick breaks by hand. No new test is needed. The existing Polin tests, which check error codes and untouched coefficients, should pass unchanged, and that confirms the change affects layout only.